The formula benchmark compares the evaluator against hand-written loops, but those loops recompute every moving average by re-summing its whole window at every bar. No demanding reader would write MA, BOLL or the averages in the user formula that way, so the baseline is slower than it should be and the reported ratio flatters the evaluator. The hand loops should compute these averages in one pass, the way a careful programmer would. The ratio then measures the evaluator against a fair reference, while the hand values still match the evaluator's output within the comparison's tolerance.

The benchmark runs common formulas (MA, EMA, MACD, KDJ, RSI, BOLL and a mixed user formula) through the evaluator and through hand loops over the same bars, then reports evaluator time divided by loop time. Today HandMa, HandBoll and the ma lambda in HandUser all use an inner loop from i - N + 1 to i that re-sums the window for each bar. That costs O(N) per bar per average. For the 60-bar MA and the several averages in the user formula this inflates the baseline, and the ratio comes out better than the evaluator deserves.

The fix is a running sum. At each bar I add c[i], and once i >= N I also subtract c[i - N]. The average is only written once i + 1 >= N, which keeps the existing start bars: the first output still lands at i = N - 1. In HandMa that means four sums, one per window in N[4]. In HandBoll one sum feeds m. The variance loop over the window still runs as before, because the squared deviations depend on m and can't be kept running cheaply in the same honest way. Its cost stays the same on both sides of the comparison.

HandUser is the trickiest. The ma lambda takes the series as a callable, and its callers sit behind conditions such as if (i >= 4), if (i >= 9), if (i >= 13) and if (i >= 19). A running sum has to be fed on every bar, including the bars before the first output, or the window goes wrong. So I move each ma call outside its guard, compute the value unconditionally into a local (ma5, ma10, m20, vma, atr), and only store it inside the original guard. I keep one slot per average in a small sums array and pass it by reference.

Order matters in one place. The ATR series reads v[HL][j], so the call has to come after v[HL][i] is written for the current bar. The subtracted term v[HL][i - N] comes from an earlier bar and is already set. The volume average reads b[j].nVolume straight from the bars, so it has no such dependency. MA5 feeds BIAS through v[MA5][i], which is still written under i >= 4 before BIAS reads it, so that stays as it was.

One consequence is that a running sum's last bits can differ from a fresh re-sum, which is what the evaluator does. Values that used to be identical may now differ by rounding, and over thousands of bars the drift accumulates a little. The comparison between evaluator and hand output has to be a tolerance, not exact equality. I should check that the existing check really compares within a tolerance and that the tolerance is loose enough for this drift after the values are narrowed by F. I'll state this in the header comment so the reader knows why. The comment should also say that the hand loops are one-pass, written the way a demanding reader would.

A test should pin down that every hand line still agrees with the evaluator within tolerance across the full bar series. The first valid index of each average must be unchanged. Long windows such as the 60-bar MA should show no meaningful drift at the end of the series. The ratios will rise, and that is the intended, more honest result.